The notes on the hosted area of a Rawwin say it has an X window of its own. That is misleading: it has a GDK window, which only becomes a native X window once its X window id is asked for. Hosts embedding video or web content rely on this behaviour, so the event and header notes should state it correctly.

The note on XUI_EVENT_RAW_CREATED says the param is the hosted GtkWidget. The hosted-area source describes that widget as a windowed GtkFixed "with an X window of its own". That is misleading. A windowed GtkFixed gets a GDK window, but GDK may keep it client-side. It is promoted to a native X window only when something asks for its X id, typically the video or web library the host hands it to. A host reading the current note might assume a native window already exists when the event fires and act on it too early.

This is a comment-only change, so nothing to test. I'll extend the enum note with a continuation line saying the GDK window becomes an X window when its X id is requested. I'll reword the header comment of the hosted-area file to match. Other comments about rawwin probably deserve a look for the same wording.